The update cost bound doesn't account for the walk integration makes when a map entry value has no origin. To find the entry's first value, integration walks left from the current value past every value the entry ever had. The bound ignores that walk, and so does the transaction's scan-step count. An update that keeps setting a long-lived key can therefore cost far more than its bound says. A relay's limits should hold for such updates too. The walk should be counted and bounded, over both the values the document holds and the earlier structs in the same update.

Today, for a struct without an origin, bound_scan charges the start children. If the struct names a parent_sub, it walks left through type->map's chain, but only to find where the scan starts. It charges nothing for the walk itself. On the integration side, first_conflict_candidate walks the same chain without touching scan_steps. The walk also happens again when the item is linked first in the entry. So a value whose only origin is a right origin, or which has no origin at all, pays roughly twice the entry's history, and none of it is counted.

The entry can be reached in several ways. It can be named through an origin, through parent_sub, or through a right origin inside the entry. The values it holds can also come from earlier structs in the same update that the document doesn't hold yet. Looking things up in type->map alone would miss those. So I'll give each new struct the map entry it joins, resolved the way integration resolves it: the origin's entry, else the key it names, else the right origin's entry. I'll number the entries by (type, key), and the entry record can keep a count of new structs joined so far. The walk is then charged as twice the sum of held values and those earlier new ones, and it still sets w.first to the first held value. A type that isn't held yet has a null type, so only its new structs are counted. Integration also has to add each walk step to scan_steps in first_of_entry and in link_item.

A test should build a long entry chain, then apply runs of sets without either origin and runs with only a right origin in the middle of the chain. It should check that the counted scan steps stay within cost->scans, and that the total work is at least the chain length per value.